The main window keeps its own running tally of the batch next to the conversion batch itself. It has to be told when a batch starts, and it is updated from each job's percent and finish signals just to feed the task-bar progress and the end-of-batch summary and notification. That duplicates the batch's knowledge of how far it is and how jobs ended, and it can drift from it. The batch itself should own its progress and outcome counts and say when they change, so that the window only reads them for the desktop report and summary.

Today MainWindow holds a ConversionBatch pointer and a separate BatchProgress member, progress_. In startJobs it calls progress_.start with the job count before handing the jobs to the batch. In reportBatchToTheDesktop it listens to jobPercentChanged and jobFinished and forwards each into progress_, then pushes progress_.share() to the desktop. When the batch finishes it reads progress_.counts() to decide whether to show a summary hint and, if the window is not active, a desktop notification. So the window is keeping a second copy of batch state built from the batch's own signals.

This is a problem because any other user of the batch would need the same bookkeeping. The window also has to remember to reset it at the right moment. I want the batch to carry its own progress. I am introducing a BatchSession type that the window creates in place of ConversionBatch. I expect it to keep the per-job signals jobWaiting, jobStarted, jobPercentChanged and jobFinished, plus finished, so the file list wiring stays as it is apart from the type name. It also exposes progress(), counts() and a progressChanged signal. The window then has one connection that shows batch_->progress().share() on progressChanged. The finished handler reads batch_->counts() once into a local reference and uses it for both the hint and the notification. I am not keeping BatchProgress in the window and merely moving the two slot bodies, because that would still leave start-of-batch initialisation in the window. The session knows the job count when start is called, so it should reset itself there.

Edge cases: an empty or fully filtered batch must still give counts().total() of zero, so no hint and no notification appear, as now. startJobs still calls desktop_.showProgress(0) before starting, so the task bar resets even if no progressChanged arrives. The order of connections matters slightly. The file list slots are connected before the desktop ones, and on finished the button is re-enabled before the summary is shown. I am keeping that order. The row-existence predicate passed to the constructor stays the same.

Other places need changing too. The header drops the BatchProgress and ConversionBatch includes and the forward declaration in favour of BatchSession.h, and the member types change to match. BatchSession has to be written, either wrapping or replacing ConversionBatch, and it must emit progressChanged from its percent and finish handling. The command-line path is being reshaped in parallel, with parsing moved out of CommandLineConversion. It probably should use the session's counts as well, and that needs a look.

Tests should pin down several things in BatchSession. Its counts after a mixed batch should match the outcomes reported through jobFinished. progressChanged should fire on each percent change and on each finish. A new start should reset progress and counts from the previous batch. Dropped rows, those failing the predicate, should not distort the totals.